The MediaHost interface names its window callbacks after form controls: SetLabel2Caption, SetMemo1Text, and an n3Caption parameter. That says where text lands, not what it means, so the handler and its test doubles are hard to read. The callbacks should be named for what they carry: the last request's path, the trace text, and the active device's caption.

Today MediaHost exposes SetLabel2Caption for the last request's file path, or "Not Found/" plus the path. It exposes SetMemo1Text for the "Не найдено" trace after a failed cut. AnnounceDevice takes its caption as n3Caption. MediaRequestHandler calls these from Handle and AnswerParserLink. Every implementer has to know which widget is which. I am renaming them ShowRequestPath and ShowTrace and the parameter deviceCaption. I am also rewriting the interface comments to describe content rather than controls. Behaviour stays as it is. AnnounceDevice keeps its lock-and-compare contract and its return value.

Because these are pure virtuals, every override breaks until it is renamed. That covers this quiet host in the server test, where I also rename the recorded fields to requestPath_ and trace_ so they match. It covers the handler test's FakeWindow, its accessors and its expectations, and probably the real window class, which I still need to check. The existing tests pin the behaviour. The fake's initial values "Label2" and "Memo1" can stay as sentinel strings.